When a task run by the UI task queue's drain throws, the tasks queued behind it are stranded until something else wakes the queue. TMainForm works around this by hand. The queue itself should make sure waiting tasks, including a blocked reader, get another drain. Every UI that uses the queue then gets this without its own workaround.

Today UiTaskQueue::drain runs each waiting task in order. If one throws, the exception leaves drain. The release guard still frees a worker that handed the task over, but nothing arranges for the remaining items to run. TMainForm::drainLinkTasks covers for this: it catches, checks waitingCount, queues another drainLinkTasks through QMetaObject::invokeMethod, and rethrows. That keeps the recovery in one UI. Any other user of the queue would have to copy it. The queue already owns the wake callback that brings the UI thread back, so the fix belongs there.

I'll catch around item.task() inside drain, call a new private helper that fires wake_ only when items_ is still non-empty, and rethrow. The helper copies wake_ under mutex_ and calls it after the lock is released, so the callback can post or drain without deadlocking. An empty queue gets no spurious wake. The header comment on drain will state the new contract, and the form's try/catch goes away. A test should post a throwing task and then a normal one. It should check that drain throws, that exactly one extra wake fires, and that the next drain runs the remaining task.